A conditional format that covers exactly one whole column of an XLS (BIFF8) sheet, 65536 rows, is not treated as a large range. It gets spread over every row instead of only the sheet's content. Ranges lying entirely outside the content should also cost nothing.

TCondFormatSpread::Apply clamps a range to the used rows and columns only when its cell count is strictly greater than kLargeCondFormatArea (1 << 16). A single BIFF8 column has exactly 65536 cells, so it misses the cutoff and every one of its rows is walked. I change the test to >=, so that size counts as large, and update the constant's comment to match. After clamping, a range that starts right of or below the content can still make the row loop run with an empty inner loop when only the columns fall outside. It yields nothing, so I skip it when Row1 > lastRow or Col1 > lastCol.

In the XLS worksheet reader, progressMax_ defaults to the literal 65536, the same BIFF8 row count. I name it via xls_record::kRowCount from xls_record_ids.h so the two uses read as one quantity. The test applies column A over all 65536 rows, plus a range from column 5 rightward, to a sheet of 5 rows and 3 columns. It checks that exactly 5 rows exist, that cell (0,4) carries one rule, and that no cell appears at column 5.